The monkey mostly works in the newest window, but when that window has nothing to use in it, such as a tip or a picture, it just notes "nothing to use" and spends the step idle. It should move on to the next newest window until it finds one with usable elements, so runs keep exercising real controls. The channel test's command order needs a matching tidy-up.

Step in Monkey picks one window, usually usable.back() with 70% chance, otherwise a random one. It first rolls a 3% chance to close it, and only otherwise asks "elements" and builds the weighted pick list, so an empty list ends the step. I will choose a starting index the same way, then walk backward through usable with wraparound, using (first + size - k) % size, asking for elements each time and stopping once pick is non-empty. The close roll moves after the search and applies to the chosen window. If every window is empty, chosen is the last one tried and "nothing to use" is noted with its name. Each extra window costs an extra Ask, and any Ask failure still returns right away. The close-element comment no longer mentions the window's own buttons.

In the loopback channel test, I move "bogus" to the end of the commands. That way "wait window", "find @tab:win" and "elements $0" run back to back. The elements reply moves to index 8 and the failure check moves to index 9.